The reasons given when an image is refused as a LIF volume are assembled by gluing fragments and numbers together. That means no complete sentence ever exists to be collected, reviewed or translated. Each LIF refusal message should be a whole marked sentence with slots for its numbers, like the other reasons across the project, and read exactly as it does now.

Today `describe` builds three of its messages by concatenating literal pieces with `std::to_string` output through a small `number` lambda. The plain "not a LIF volume" is returned bare. None of them carries the reason marker that the rest of the project is adopting, for example in the track readers. The split pieces also can't be treated as single templates. I want each message written once as a full sentence, marked with `_reason` from reason/reason.h, and numbers dropped in with `fill` at `{}` placeholders, probably in order.

I'll turn `refusal.at` and `refusal.of` into strings once before the switch rather than per case. It's cheap, even though `kDirectoryOutside` uses only `at` and `kNone` uses neither. `kNone` and the fall-through still return an empty string. A test should check that each kind yields the same text as before, with numbers in the right slots. For example, header cut reads "after X of its Y bytes" and directory cut reads "in entry X of Y".